The message dialog's list control still carries the old FlexGrid name and its VB-style accessors such as TextMatrix, ColWidth, ColAlignment, AddItem and AutoSize. The grid is moving to a plainer interface with descriptive names. The benchmark that measures PickRST and the bytes the grid holds should keep building and measuring the same things against the renamed control.

The benchmark fills a MemoryRecordset, calls frmSure().PickRST on it, and then reads fgList back. It walks every row and column, summing each cell's text length times two to get text_MB. It also reports the column count and cellBytes() as grid_MB. It includes controls/flexgrid.h, holds fgList as a const controls::FlexGrid pointer, and reads cells through TextMatrix. The grid type is becoming controls::Grid in controls/grid.h, with cell reads named cellText. So this file has to follow: the include, the pointer type and the per-cell call change, and the measured quantities stay as they are.

Rows() and Cols() are used unchanged in the test and dialog code that move alongside this file, so I keep them and cellBytes() as they are. A shim keeping the old names alive would leave the project with two vocabularies, so I rename at each call site instead. The test for this is that the benchmark builds and its counters still come out, with cols and text_MB matching the grid PickRST fills.